When a raw-format download job gets past the remux set-up but the remux then fails, for instance because the final rename is refused since a folder stands at the video path, the outcome is not clearly a failure. It should end as a failure and never as a success. The jobs window should list the row as failed with the unknown-error text, "Erreur inconnue.". Whatever stands at the video path should stay untouched. Users need to know that their video was not written.

The encode test for a remux failure covers two cases. Junk frames fail the set-up with a code from -15 to -21. A folder at the video path refuses the final rename, and for that case the test currently expects its own code, -35. Going by the updated expectations, the remuxer is called 50 times before the job gives up. Each retry logs "[WARN] Raw data downloader :: zqstream remuxer :: retry to remux file", and the job then fails with the remuxer's own result, which is 1 for the refused rename. So the job-level test will capture the log, expect 49 retry warnings, expect the error to be 1, and check that no finished signal fires.

The encode test checks only the job's signals, its log and the earlier file. It says nothing about how the jobs window shows a positive error code such as 1. The window probably maps the known negative codes to specific messages, so a 1 might be missed or even counted as a success. I want a window-level test that pins the user-visible result. It drives a DownloadEncodeItem_Presentation against a loopback stream route, with the video path made into a folder. It waits until exactly one row lands in either the failure list or the success list. Then it asserts that the success list is empty, that the label reads "Erreur inconnue.", and that the folder still exists.

The retries make this slow, so the wait allows 60000 ms. frame_wait_ms is 50 and end_time is the last recorded frame, which keeps the stream short. On teardown I wait until the job is null or finished before deleting the window. After that I wait for the QPointer to clear, since the failed row owns the job. This mirrors the existing cut-stream test and avoids destroying a running thread.